When "SUBSYS_C.ROM" is shorter than the generator needs, the tool quietly pads what is missing with 0xFF and still reports success. The user gets images that look fine but may not boot, and nothing tells them why. I want a warning on standard error whenever this input is short. It should say how many bytes the file has, how many were expected, and how many were filled with 0xFF. The needed size depends on mode: the character generator alone in compatible mode, the character generator plus sub-system A otherwise.

Right now GenerateSubsysRom seeks to 0 and copies kCharacterSize bytes into "SUBSYSCG.ROM" kCharacterCopies times. In the normal mode it then seeks to kCharacterSize and copies kSubsysSize bytes into "SUBSYS_A.ROM". CopyBytes fills past the end with 0xFF and can already report through an out-parameter how many real bytes it took. Nothing here asks for that count, so a short dump goes unnoticed. The fix is to pass a counter to both copies and warn with WarnShortInput, the helper that the boot-image code uses too.

The threshold depends on the mode. In compatible mode only the first 2048 bytes matter, so I compare the character count against kCharacterSize before returning. The user's own A and B files are used there, so anything past 2048 bytes is irrelevant. In the normal mode I want a single warning against the full 10240 bytes, not one per region. When the file is short of that range, the two counts add up to its real size, so their sum is both the figure to report and the test. I have to be sure the four repeated character copies don't add up: I expect CopyBytes to set the counter on each call rather than add to it, and I need to check that. The tests expect 0 and 1000 to be reported as the actual size. In the normal mode I emit the warning only after the files close cleanly, so a failed run doesn't also print it. A long input stays silent. To keep the count arithmetic unsigned and in one type, the constants become std::uint64_t, and so does Seek's offset.

The tests should pin the exact stderr text for sizes 0, 1000, 2048, 2049 and 10239 in normal mode. They should also cover 0 and 2047 against 2048 in compatible mode, and check that 2048 in compatible mode and 12000 produce empty stderr.